The ID3v2 reading code has duplicated logic. The soundlib reader keeps its own private copy of the unsynchronisation undo and its own ID3v2.2-to-2.3 frame-name table. The tag-file code already does the same work. I want one shared implementation, so that fixes land in both places and the copies cannot drift apart.

Today the tag-file code has a file-static Resynchronise that takes a const std::string&. The soundlib reader defines its own Resync, which does the same thing: it copies each byte and skips a 0x00 that follows 0xFF. V22Fields calls Resync when header flag 0x80 is set. The reader also carries a local V22Names map from three-letter 2.2 IDs to four-letter 2.3 IDs. I'll make Resynchronise a public function in the tagfile namespace that takes a std::string_view. That way callers can pass a substring without making a copy. I'll declare it in this header, which needs string_view included, with a comment saying each 0xFF 0x00 becomes 0xFF. Then the reader can drop Resync and call tf::Resynchronise. For the name table, the reader can probably use core::Id3v2V23Id, which returns an empty view when there is no mapping. Unknown IDs should keep passing through unchanged.

Edge cases a test should pin down: a trailing 0xFF at the end of the data stays as it is, and 0xFF 0x00 0x00 yields 0xFF 0x00. A v2.2 tag that has the unsynchronisation flag set should read the same field values as before. Existing internal callers of Resynchronise still need a look, to confirm they build against the string_view signature.